Drawing the chat screen currently mutates the app. The painters set flags such as whether the rename and edit fields were drawn, place text inputs and collect hit regions, all inside the paint pass. That makes drawing hard to reason about and hard to test, and it ties every painter to mutable app state. Painting should read state only and report what it found. The app should then apply those results in one step once every painter has finished. Behaviour on screen, accessibility nodes and search must stay the same.

Today ChatApp::draw builds a ScreenPaint that holds a mutable ChatApp& and the FrameContext. It resets rename_field_shown and edit_field_shown before painting and lets painters record hits into p.hits. At the end it moves those hits into hit_regions. Painters also place text inputs directly through place_text_input. I want ScreenPaint to hold a const ChatApp& and to append into an output record instead: hit regions, widget placements carrying the scene command index where each widget belongs, and whatever the message list learns. ChatApp then needs a private apply_frame_output, defined in draw/frame.cpp, that takes that record and the draw context and does the mutation. The header only forward-declares FrameOutput and DrawContext, so the header stays light.

Widgets are placed after painting, so their scenes must be spliced in at the recorded indices. The later spots go in first, so the earlier indices still count from the start. A field that is not drawn this frame gets a placement with no scene index, which only updates its focus. Some work that mutates state moves ahead of the paint pass: keeping the context menu within own_rect and updating the message list's rows. Access nodes may need computing over regions from the current frame before they are committed, so synthetic_access_nodes gains an overload over a span of regions, and the old form forwards hit_regions to it. The namespace of search providers is now zarn::search, and the override signature has to follow the base Widget. Tests should pin down splice order with several placements, focus on unfocused fields, and that hit regions match the ones from the old order.